The wave-shaper unison benchmark labels its results only "sse2" or "portable". That no longer tells which code path actually ran once other vector paths exist. The label should name the SIMD path the engine really uses, so benchmark results can be compared honestly across machines.

Today BM_WaveShaperUnison16 sets its label from waveShaperHasSse2(), which is a two-way question specific to the wave shaper kernel. The surrounding work is adding wider vector code: morph tables now use a stride of 520 floats, padded to whole 8-float vectors, with a guard point for interpolating loops. So the engine's path choice probably has more than two outcomes now. A yes/no SSE2 check would mislabel an AVX-class run as "sse2".

Rather than extend the kernel-local predicate, I take the label from the shared os/simd.h facility, os::simdPathName(os::simdPath()). The benchmark then reports the same decision the engine dispatches on, and there is no second detection to keep in sync. That means including os/simd.h here. I still need to check whether waveShaperHasSse2 has other callers before retiring it. The benchmark body and timing are unchanged. A test should pin down that simdPathName gives a distinct, non-empty name for every path simdPath can return.